On the exercise page, the keyboard shortcuts for duplicating the current variant (Ctrl+D) and for moving it up or down (Alt+Up, Alt+Down) fail whenever a text field or editor has focus, because the field consumes the keys itself. These shortcuts should work from anywhere in the main window. Alt+Down on a drop-down toolbar button should still open its menu.

The main window's eventFilter already sees key, mouse and wheel events wherever they land, including pop-up menus of editors. It does not handle ShortcutOverride. When a text edit has focus, it probably accepts the ShortcutOverride for keys it can use, such as Ctrl+D or Alt+arrow in a code editor. Qt then delivers a plain key event to the field, and the window's btnDuplicate, mnuMoveUp and mnuMoveDown actions never fire. So I can intercept ShortcutOverride in the filter and return true for exactly those three combinations. The event stays unaccepted, and the shortcut map wins. The interception applies only while ExercisePageShown() is true and only for widgets whose window() is this window. Then dialogs and the head page keep their normal behaviour.

There is one exception. A QToolButton with a menu uses Alt+Down to open that menu, so there I accept the override and keep the key for the button. I prefer this to removing the shortcuts' context or subclassing every editor, because one filter covers all fields. A test should press Ctrl+D and Alt+Up/Down with focus inside an editor on the exercise page. It should check that the variant is duplicated or moved. It should also check that Alt+Down on a drop-down button still opens its menu.